The encryption layer that sits under the SQLite databases writes diagnostic lines of its own, but today they go nowhere useful. Once the process-wide log is open, those lines should land in the same log as everything else, from any thread. This matters for diagnosing problems with encrypted databases. The log itself is a SQLite database, possibly going through that same layer, so logging must not hang or recurse when the log's own database work produces a line.

Today CLog::log takes logMutex and runs an insert on its own SQLite connection. onCommit and the destructor take the same mutex and commit. openProcessLog creates the single process log under a static mutex and nothing else. The encryption shim declared in common/cryptvfs.h offers a setLogSink hook. The obvious move is to point that hook at krLog once the process log exists.

That move creates a trap. The log's own insert or commit may run through the shim. If the shim then emits a line, it calls back into krLog and CLog::log on the same thread, and that thread already holds logMutex. Since logMutex is probably not recursive, this deadlocks. Making it recursive would not help, because the inner insert would reenter an insert that is still in progress. My fix is a thread_local flag, t_inLog, set by a small RAII guard around every locked section: log, onCommit and the destructor. The guard clears the flag only if it set it, so nesting is safe. log returns early, before taking the lock, when the flag is already set. Such nested lines are simply dropped. That trade-off is acceptable, and I note it in the krLog comment. I install the sink once, right after the log is created inside openProcessLog, and document that in the header. commitPending is reached through the guarded callers, so it needs no guard of its own.

A test should force a shim log line during the log's own write and check that the call returns without deadlock and that the line is dropped. A second test should check that a shim line from outside the log does arrive in it.